Applying a process-library table without the dialog reads the library from the document's program folder, which is also where the work files go. A command-line user needs to read the library from one program folder while the work files and temp output go elsewhere.

Today ApplyLibraryProcess checks for the library file with ReadLibraryFile(doc.programDir, library, file.name) and treats the result only as a yes or no. It then calls FindProcess(doc, dialog, library), which probably reads the same file again from programDir and fills the dialog. So the library location and the work-file location are tied to the same folder. I'll take a libraryHome path as a new parameter and read the table from there. Since ReadLibraryFile already returns an optional ProcessTable, I can copy its passCount and cells straight into the dialog. That drops FindProcess, which would read the table a second time, maybe from the wrong folder. ConfirmProcessDialog still writes the work files into doc.programDir.

The missing-file refusal text stays the same. The header comment and the existing test calls need the extra argument. The test should keep pinning passCount, the offsets, jiagcs.txt, the "没有找到工艺文件user/0004010.txt!" message and the "厚度错误!" refusal. A CLI caller probably passes the library folder parsed from the process option.